The header comments under platform/ describe only one platform, with the floating-point mode entries calling the setting "the rounding mode alone". Now that the library also builds for Windows, the comments should say what each platform does, so readers do not assume Linux behaviour everywhere.

The comment on the FPU mode entries still speaks of "this platform": SSE2 doubles, always 53-bit, so only fegetround and fesetround matter. It mentions an x87 control word only as a hypothetical. With a Windows build in place, that reads as if the rounding mode is the whole story everywhere. On Windows the saved and restored setting is the control word through _controlfp_s. In the 32-bit build its x87 precision field is set to 53 bits as well, because the exact split-and-add order depends on 53-bit precision as much as on round-to-nearest. I name both implementation files, linux/fpu_mode.cpp and windows/fpu_mode.cpp, so readers can find each one.

The comment in the qel namespace header is what I am editing. The declarations stay as they are, because the contract is still to put 53-bit, round-to-nearest in force and then restore the caller's setting. The sibling headers for thread-local slots and the console are being reworded in the same Linux/Windows way, so the tone should stay consistent across them. The claim that nothing outside platform/ touches the rounding interface still has to hold once the Windows file is added. A useful test checks, on each platform, that a non-default caller rounding mode (and on 32-bit Windows the precision field) comes back unchanged after an accumulation.